Printed statements carry nothing at the foot of each page to say whose statement it is, its date, or the page number. Figures too wide for their boxes are also shrunk or cut short. Each page should get a footer with that information, and every digit should stay readable at its normal size.

Today `PageSetup` gives the layout `printableHeight()`, which is the page height less a margin at top and bottom. Bands may fill all of that, so a footer has nowhere to go. I could enlarge `margin`, but that value is symmetric and also sets the printable width, so it would shift the top and sides as well. Instead I'll add a `footerHeight` that defaults to 0 and a `bodyHeight()` that subtracts it from the printable height. Reports without a footer then lay out exactly as before. Every place that decides where a page breaks must use `bodyHeight()` rather than `printableHeight()`, and I still need to check those call sites. A reserve larger than the printable height would make the body height negative, so the preparation code probably has to guard against that.

Wide figures will wrap at thousands separators instead of being set smaller. `metrics::elide` replaces the tail of a string with "…", which silently drops digits, so I'm removing it and need to confirm nothing else calls it. `fit` stays, because the figure wrapping uses it. It needs to stop cutting a surrogate pair in half. Tests should pin down three things: a zero reserve gives the same pagination as now, a non-zero reserve moves page breaks earlier, and a wrapped figure keeps every digit.